Sound objects in the player cannot load external MP3 files. A movie that calls `loadSound(url, isStreaming)` gets no fetch, never receives onLoad, and stays silent, so content that loads its music or effects from separate files plays without audio. Wanted: `loadSound` resolves the URL against the movie's location and fetches the MP3 early in a frame advance. It then reports completion and duration and plays the sound on `start()`.

Today `soundCall` knows `attachSound`, `start` and the rest. A Sound object's entry holds only an owner, a `soundId` and a listener, so playback must come from a DefineSound decoded by `decodedSound`. `playEventSound` mixes the "don't start twice" check with building the voice. I split out a `playSound` that takes an already-decoded `PcmSound`, so a loaded file can use the same path without a sound id. For the file itself, I wrap the bytes as an MP3 DefineSound body with zeroed seek samples and send it through the existing decoder, rather than writing a separate MP3 path.

Loads go on a queue of weak object references plus the resolved URL. `serveSoundLoads` drains it under the same `loadsLeft` budget as the net streams, right after them in `advanceFrame`. It rechecks `m_root` afterward, because an onLoad handler can unload the movie. Collected objects are skipped. `loadSound` clears any attached id and earlier data, and `resetSound` clears the queue. The test should fetch a generated MP3 by its resolved path, see onLoad and a duration near 500 ms, and hear the tone start around the first advance.